When two solver pairs are solved side by side in the SSE2 path, every contact's normal, offsets, masses, bounce, bias and accumulated impulses are gathered lane by lane from two separate contact structs, and the three accumulators are scattered back the same way. This happens on every solver iteration, and the fixed per-contact data never changes between iterations. I want the side-by-side path to read and write its data with plain aligned vector loads and stores. The bits of every result must stay identical to solving the two pairs one after the other.

Right now rbSolverPairsSolveTogether loads both pairs' bodies into lanes. For each of the first min(count) contacts it calls rbSolveContactLanes with one contact from each pair, and that function builds each __m128d with rbLanesGather from two addresses in different rbSolverContact structs. It also writes jBiasAcc, jnAcc and jtAcc back with rbLanesScatter. The gather covers n, r1, r2, nMass, tMass, bounce, bias and the three accumulators, and the solver repeats it every iteration. The geometric and mass fields don't change across iterations, so this repeated assembling is wasted work in the hottest loop.

My plan is to build, once per step, a row per contact pair in structure-of-arrays form: an rbContactLanes struct with two-element double arrays for each field, so that _mm_load_pd and _mm_store_pd can work on them directly. rbSolveContactLanes then takes one row instead of two contacts. The pair gets a lanes pointer. rbSolverPairsFillLanes copies from the contacts into the rows, and rbSolverPairsDrainLanes copies the accumulators back out. A shared rbSolverPairsLaneCount gives the row count so the fill, drain and solve loops can't disagree. I could also keep the contacts themselves interleaved all the time, but the scalar path, the pipelined path and the tail contacts all read rbSolverContact. A side copy limited to joined pairs touches much less.

Rows only exist for the first min(count) contacts. The longer pair's extra contacts are still solved through the existing tail code against its own contacts, so they don't need draining. During iterations the authoritative jnAcc, jtAcc and jBiasAcc for the shared contacts live in the row, not in the contact. Anything that reads those contacts between fill and drain would see stale values, and I need to check that nothing does. The store and load through the row also have to keep the same operation order as before, so the lane arithmetic is unchanged. The loads replace gathers of the same values, so the results should be bit-identical. The rows must be 16-byte aligned for _mm_load_pd. The struct declaration should guarantee that, and the scratch allocation through rbRealloc probably also needs to return suitably aligned memory, which I still need to confirm.

On the caller's side, rbJoinNeighbourPairs in the space code now counts the rows across all joined pairs. It grows a per-space contactLanes scratch buffer, using the same doubling growth as the solver pair array, which I'm factoring into a shared helper. Then it fills each joined pair's rows from consecutive slices. rbSpaceStep has to drain after rbSolveIterations so the warm-start accumulators persist into the next step. The pipelined branch never joins pairs, so it needs neither step. The space struct gains the buffer and capacity fields, and they have to be freed on space destruction.

Fill must happen after the pairs are joined and before any iteration, because the lanes pointer and the row data are set only there. If the scratch buffer reallocates, that happens before any pointers are handed out, so no row pointer goes stale within a step.

The existing side-by-side test should keep comparing one-after-the-other against together, but now with fill before the iterations and drain after, on a four-row stack array. It should also build pairs by field, so the new lanes member is zeroed, and it should randomise both components of surfaceVr so every lane is exercised. The cases with unequal counts and a shared ground body still have to match bit for bit.